When the editor window is not active and a user clicks an item bar in the document column, the click that brings the window forward opens the item's card. The focus then does not stay on the clicked bar. For an item with a table, it moves on to the caption editor. The clicked bar should keep the focus whether or not the window was active at the time of the click.

Right now `focusedBar()` and the refocus step in `placeWidgets()` decide which bar is focused by asking `hasFocus()`. That call only returns true when the widget's window is the active window. When the click is what activates the editor, the page opens and `placeWidgets()` runs before activation has finished. So `focusedBar()` reports no bar, the open card's bar is never refocused, and the focus ends up somewhere else, such as a table's caption editor. The window does keep its focus widget while another window is active. Comparing `w->window()->focusWidget() == w` therefore gives the answer I want in both states.

I'll put that comparison in a small helper, `holdsFocus`, and use it at the three places that currently call `hasFocus()`: the open card's bar, the bound bars, and the check before `setFocus` on an assigned bar. I'm not making `setFocus` conditional on window activation, because `setFocus` on an inactive window already records the focus widget correctly. The test should click a bar both with the window active and with another window active. In each case it should assert that the card opens and that the window's `focusWidget()` is the open card's bar.